The wine guide always opens its database file from beside the program. When the guide is installed, that location is often not writable, so bookmarks cannot be saved. The guide should work from the user's own copy so that bookmarks persist.

Today WineDatabase::open builds its path inline from shell::siblingPath(shell::programPath(), kFileName). That location is fixed, so there is no way to connect to a per-user copy. In an installed setup the program folder is probably read-only, and writing bookmarks then fails. I want the caller to decide which file to use. I also want the default to stay exactly as it is when nothing is set, so that portable runs and existing callers behave the same.

I'll add a public guidePath string and a filePath() accessor. filePath() returns guidePath when it is set and falls back to the sibling file when it is empty. open() will go through filePath(), which keeps one source of truth that tests and callers can query. I considered passing the path as an argument to open(). I'm not doing that because the second-call-replaces semantics and any other callers of open() would all need changing.

Startup code will fill in guidePath from the prepared user copy before the main menu runs. That copy should take bookmarks only from the copy it replaces, which probably needs a statement to clear bookmarks. A test should pin down two cases: an empty guidePath yields the sibling path, and a set guidePath is returned unchanged.